When the shield window is shown on X11, the screen does not turn the shield's colour right away. Until Qt gets round to painting, the server has nothing to fill the window with, so for a moment whatever lies underneath, or leftover garbage, stays visible. That defeats the point of a shield, which must cover the screen the instant it appears. The window should already carry its background colour on the server side, so it is covered correctly from the moment it is mapped, however late Qt's first paint comes.

Right now `X11ShieldWindowSystem::prepare` only sets up window-manager hints on the native window: it replaces `_NET_WM_STATE` with skip-taskbar and skip-pager, puts the window on all desktops, and flushes. It never tells the X server what the window looks like. So when Qt maps the window, the server has no background to expose with, and the shield shows stale content until Qt's event loop runs and paints. The fix is to give the X window a background pixel in the shield's colour before it is shown. To do that, `prepare` needs to take the colour, and the declaration, any other backends of the same interface, and the callers probably need the new parameter too.

A background pixel is a raw value in the window's visual, not an RGB triple. I could use the screen's `black_pixel` or `white_pixel`, but those only cover two colours and belong to the root visual. Qt may create the window with a different visual, such as a 32-bit ARGB one. I could allocate the colour through a colormap, but for TrueColor that is a round trip for something I can compute directly. So I ask for the window's attributes, find its visual in the setup's screens and depths, and build the pixel by scaling each 8-bit channel into its mask. DirectColor gets the same treatment, which is close enough for this use. Any other visual class, a failed attributes request, or a visual that cannot be found returns nothing, and I skip setting the background instead of guessing.

The edge cases are in the arithmetic. A zero mask contributes zero. The scaling is `value * max / 255`, shifted to the mask's lowest set bit. Bits outside the three colour masks, which is where alpha sits in a depth-32 visual, must all be set, or the window would be transparent under a compositor. Building that all-ones value with `1u << depth` would be undefined at 32, so depth 32 and above uses `0xFFFFFFFF` directly.

I also want a plain way to flush the connection apart from `prepare`. Callers probably need to push the attribute change and the map to the server before they block or sleep, without going through any other call.

The test has to prove the server paints the colour with no help from Qt. It should prepare and show a shield, then not run Qt's event loop: it waits with sleeps only, reads the root pixel at a point inside the window through `xcb_get_image` on a separate connection, and decodes it using the server's byte order and the root visual's masks. The pixel must match the requested background within that wait, which pins down both the pixel calculation and the flushing.